The "differs" message for a mismatched memory range in verification is formatted locally with its own printf pattern. Other parts of the tool print target addresses in their own way. Verify output should show addresses in the same style as the rest of the link code, so messages look consistent and stay that way.

Right now DifferenceText uses snprintf into a 48-byte buffer with "0x%08X-0x%08X differs". It casts d.first and d.last to unsigned, which would truncate any address wider than 32 bits. This is also a second, private idea of what an address looks like. The link layer probably already formats addresses somewhere, and that is where the style should live. I'll call the shared AddressText from link/address_text.h for both ends, joined by "-" and followed by " differs". That lets me drop the char buffer, the casts and the <cstdio> include. I still need to check that nothing else in this file uses cstdio.

I'm not writing a new hex helper here, because that would only create a third format. If AddressText pads or prefixes differently from the old fixed 0x%08X, the message text changes. Anything that compares verify messages will need a look. A test should feed a known MemoryDifference into DifferenceText and assert the exact string. It should include a range where first equals last, and a high address.